OpenClosedStandardDescriptors reports failure as a string, where empty means success. That is easy to misread and easy to ignore. The rest of the project is moving to one way of reporting success or failure with a reason. This function should do the same, so callers cannot mistake an empty message for an error or drop the result. Behaviour and message text stay as they are.

Today OpenClosedStandardDescriptors walks descriptors 0 through 2. It skips any that fcntl does not report closed with EBADF, and opens /dev/null read-only for 0 and write-only for the others. If open returns the standard number, it releases the Fd and keeps it. Otherwise it dup2s onto the standard number. Any failure returns the Portuguese prefix plus SystemReason(errno), and success returns "". Serve checks `!failure.empty()`, prints the text and returns 1. The empty-string convention is the weak point: nothing forces the caller to look, and the result reads backwards. Other code is already going over to Status and Result (Recusa, Permitido, LeftOutputDrain::Take), so I'll return Status with Failure carrying the same message and Success at the end, rather than a bool plus an out-parameter.

The declaration in the header needs to match. The main program also calls this function, per the comment in Serve, so that call site probably needs updating too, and I should search for any other callers. Serve switches to `opened.Ok()` and `opened.Why()`. The errno must still be read right after the failed open or dup2, and the message must come out byte for byte the same. A test should close one standard descriptor and check that the call succeeds and the descriptor is open again. If failure can be forced, the test should check that Why() starts with the prefix.